Several grid tests that need a descendant grid class each repeat the same steps: delete the fixture's grid, create the subclass on the form, and redo the border, scroll-bar and bounds setup. This copying is noisy and easy to get subtly wrong, so those tests should share one setup step that gives each the same baseline.

Right now ADescendantStartsSizingAndColumnMovingFromItsOwnMouseHandling and ADescendantGridsOwnEditReachesTheGridsHooks both delete the fixture's grid, build a TTitleGrid or TUpperGrid on form, assign it back to grid, and set bsNone and ssNone. The second test also sets bounds to 0,0,200,100, while the first sets its own bounds later from GridWidth(). I want one templated fixture member, UseGrid<T>(), that handles the delete, the creation and that baseline, and returns the grid as a T*. The first test still needs the TTitleGrid pointer for its subclass-specific checks. The second test only needs the upper-casing grid in place, so it can ignore the return value.

If the helper applies the 0,0,200,100 bounds, the second test's setup stays the same. The first test's later SetBounds call still overrides those bounds after Matrix, so its intent is kept. I still need to check that the helper sets grid before returning, because Matrix and the later calls go through grid. The test bodies and assertions stay as they are. A test passing after this should show only that the shared setup matches the old inline setup.